The device-serving layer is hard to follow. The interface that a simulated device file implements lives inside the server that carries requests over FUSE, and names such as the /dev/port device class do not say what they model. The simulated /dev/port also reports no size, although it spans the whole port space. Clearer naming and a correct size make the code easier to extend and the simulation more faithful.

Today `Session` holds a `PortDevice` and a `ParportDevice`. It builds a `DeviceServer` from `std::move(connections)` together with two callbacks: one sends SIGKILL to the tracee, and the other calls `act_for` on the requesting task. The device classes take `DeviceFile` from device_server.hpp, so every device depends on the transport. I want to split the file interface into its own header and rename the transport to `FuseServer`, since FUSE is what it actually speaks. The /dev/port class becomes `DevPortFile`. It gains a `port_space` constant for the 0x10000 one-byte-per-port span, and `size()` returns it, so the read and write bounds and the reported size all come from one place. I also want kernel constants from linux/parport.h in place of the bare mode numbers.

At the call site I pass `connections` without moving it. That only holds up if `FuseServer` borrows them or copies them, and if `connections` outlives the server, so I still need to check its constructor. The callbacks and the order of construction, with the watchdog and control link after the server, stay as they are. A test should check that stat on /dev/port reports the port space as its size, that reads and writes stop at its end, and that a failing device call still ends the run.